Playback can only ever read the last recorded game from the fixed replay path. The headless runner needs to check other replay files. It also needs a reliable way to tell when playback has used the replay's final step, because after that the last input simply repeats forever. Recording must keep writing the usual replay file. A reset must return playback to the default file. The "cannot read" message should name the file that was actually tried.

Right now `load_replay` hard-codes `kReplayPath`, both for `file_size` and `read_file` and in the stderr message. `playback_step` decodes the byte at the clamped `replay_pos` and only advances while `replay_pos < replay_size`, so past the end it keeps re-decoding the last byte. No outside observer can tell "still playing" from "repeating the tail". I'll add a global string for the source, defaulting to `kReplayPath`, that only the playback path reads. Recording stays on `kReplayPath`. `reset_input_state` restores the default, so a chosen file does not leak into later games.

For the end flag, the obvious signal, `replay_pos` reaching `replay_size`, fires one step too early. With a four-byte file, `replay_pos` becomes 4 after the second step, but the byte at index 4 is only decoded on the third. So I'll set the flag from the index actually decoded: `at >= replay_size`. It gets cleared in `load_replay` and in reset. Some edge cases fall out of this. A file holding one step flags at once. A missing file clamps `replay_size` to 1, so playback flags immediately, which seems right for a replay with no input. The header needs `<string>`, and the error message must print the chosen source.

Tests should cover three things. The first is the per-step flag sequence alongside the repeated codes, showing it turns on with the last real step. The second is that a chosen source supplies both the difficulty byte and the inputs, while a following recording still writes `kReplayPath` and leaves the other file untouched. The third is that reset restores the default source.